The "Check stability" window needs its text put into words the way the rest of the program's messages are. Today the stability analysis of a drawn design has no user-facing wording. Nothing explains a bad unit weight, cohesion, friction angle or target factor of safety, or a missing or changed drawing, or why no critical circle was found. There is also no way to state the figures, a caution, or the legend of the drawing. The wording should be precise. In particular, a factor of safety must never read as meeting the target when it falls short of it.

This header already collects the user-facing wording for the design checks, such as the catch berm status text and title rows. The stability window needs the same treatment, so I am adding a stability section in its own namespace block beside those. The stability library's own types, WallProblem and SearchStatus, come from the wall stability header. I include that header here. The window's StabilityAnalysis only needs a forward declaration, since the functions take it by reference.

For the input failures I describe what went wrong as data rather than passing finished strings. StabilityInputGap carries which input failed, which kind of failure it is, and the text as typed. The kinds are empty, not a number, decimal comma, out of range, not above zero, negative, and ninety or more. stabilityInputMessage then builds the sentence in one place. An empty field gets a prompt with the unit, for example kN/m³, kPa, or degrees. The not-a-number, decimal-comma and out-of-range kinds quote what the user typed, which is clearer than a generic "invalid value". Keeping the kind separate from the text also lets the reader code be tested without comparing strings.

The delicate part is stabilityFactorText. If a factor of 1.296 is rounded to two decimals it shows as "1.30" next to a target of 1.3 while the verdict says it falls short. I show at least two decimals and add more until the printed figure agrees with the verdict. A test should cover a factor just below the target, one exactly at it, and one comfortably above it. It should also cover stabilityNoCircleMessage for each SearchStatus, the message when benches per stack changed after drawing, and the decimal-comma input. The implementation goes in the matching source file, which probably needs the window's analysis header and the number formatting helpers.

The remaining functions cover the figure lines, the caution when a critical circle sits on the border of its search area, and the legend. The legend holds the whole slope's circle, the worst stack's circle, and the ground model. The figure lines take the analysis, benches per stack, number of benches and refined minima, so the window just lays out lines. The recompute benchmark will show whether putting the figures into words costs anything next to the analysis itself.